When a bundle is installed, recording the package's metadata and reporting a package with an invalid name do not take into account which repository the install is targeting. Both steps should act against the repository being installed into, so that repositories other than the default get handled correctly.

installBundle already receives a Repository reference, reads the header into an InstalledPackage, and rejects names that fail isSafePackageName by calling reportBrokenPackage on the record alone. Later it calls writeMetadata with just the record and the Manifest. Neither helper is handed the repo. So whatever location or context they use probably comes from somewhere implicit, such as a global or default, rather than from the repository this install was asked for. I plan to change both helpers to take the Repository explicitly and pass repo through at these two call sites. Threading the parameter through is simpler and clearer than keeping hidden state, and it lets multiple repositories coexist.

The helpers' declarations and definitions must change too, and any other callers still need a look and have to be updated. The return-value handling stays as it is: a broken name or a failed metadata write still yields kNotInstalled. A test should install into a non-default repository and check two things. The metadata has to land in that repository, and a broken-name report has to be tied to it as well.